When the settings cannot be encoded in the system code page and no single value is found to blame, the refusal message repeats the codec's own error text. Its offset counts into the written text and points at no place in config.ini. The message should instead say plainly that the settings cannot be written in the code page the agent reads, and name that code page.

Today encode_settings catches platform::TextCodecError when encoding the whole document fails. It then looks through the default section and each named section for a culprit value. If none is found, it falls back to error.what(). That fallback is misleading. Any offset the codec reports is a position in the text from document.write(), not in the file the user edits, so it cannot be followed. Each part encodes on its own, so the fallback should probably never fire. If it does, I want it to tell the truth about the failure without pointing at a place that does not exist.

My plan is to stop binding the exception and build the fallback from platform::system_code_page(). The message says the settings cannot be written in that code page as the agent reads them, and it keeps the "; nothing is saved" suffix. I will rewrite the comment to give the reason. A test would have to force the whole-document encode to fail while every section passes. That is hard to arrange, so I will probably just check that a real culprit is still named.